The anti-aliased glyph pass does more work per pixel than it needs to. When a row's gradient has the same colour from end to end, it still works out the colour for every pixel. When overlay blending lands on a fully transparent pixel, it still runs the full blend arithmetic, even though the answer is already known. Text drawn in a single colour, or drawn onto a fresh transparent surface, should render faster. Every output pixel must stay exactly as it is today. A test should prove this over any mix of background alpha.

Today `glyph_kernel_antialiased` builds a `row_gradient` for each row and then visits every pixel. It sums the four ink counts into a coverage value and looks up `coverage_alpha`. Without overlay it calls `put_pixel` with `grad.at(j)`. With overlay it reads the destination alpha `d` and skips the pixel when `a == 0` and `d == 255`. Otherwise it computes `na = d + b - (d*b >> 8) - 1` with `b = a + 1`, and moves each channel toward the gradient by `(g - old) * b / (na + 1)`. Two cases repeat work whose result is already fixed. When all three spans of the row are zero, `grad.at(j)` gives the same colour at every `j`. When `d == 0`, the blend reduces to `na = a`, and each channel becomes `old + (g - old) * b / b`, which is exactly `g`. So the blended pixel is just the glyph colour at alpha `a`.

I plan to add a `flat()` query on `row_gradient` and use it in two ways. In the non-overlay case, a flat row gets its own tight loop: it takes the colour once and writes only coverage-driven alpha. That loop has no per-pixel bound check, so I only take it when `(w - 1) / 2 < row_bytes`, meaning every pixel's byte is inside the row. Otherwise I fall back to the general loop, which keeps its `byte >= row_bytes` break, so narrow bitmaps still stop early as they do now. The general loop also caches the flat colour so it is not recomputed per pixel. In overlay mode, `d == 0` becomes a direct `put_pixel(p, g, a)`. I am not adding a separate path for graded rows or for partly transparent destinations, because there the arithmetic really does vary per pixel.

The risk is subtle. A shortcut that is off by one in alpha or in a channel would only show on particular backgrounds. The existing colour tests probably use uniform destinations, so they would not catch it. The ordering also matters: the opaque skip must stay ahead of the transparent shortcut, and the transparent shortcut must not fire when `d` is anything other than 0.

The new test fills a bitmap with sparse random ink. It sets background pixels to alpha 0, 255 or a random value, cycling by index, with random colours. It runs several gradient kinds, covering flat and graded rows, both without and with overlay. It recomputes every pixel independently: the row mapping from `i * 400 / divisor`, ink coverage, alpha as `min(18 * n, 255)`, and the blend formula. It then compares each pixel exactly. A one-pixel margin around the glyph keeps the rectangle placement honest. This pins down that neither shortcut can be seen in the output.